Geometry tolerances are written as bare literals scattered across many files, for example 1e10 as a "far away" seed, 1e-6 and 1e-9 margins, and 3 / Coef_Zoom for pick distance. They are hard to audit and easy to let drift apart. Gather them in one shared place with one name each, so every routine uses the same values and a change is made once.

In this file, Bout_Au_Plus_Proche seeds its running best with the literal 10000000000.0 before looping over r.p0 and r.p1 to find the end nearest a point of C. The value is a "nothing found yet" sentinel for a squared distance, judging by its size against the 1000000.0 plain-distance sentinels used elsewhere. It should become a named constant for a far squared distance in the shared tolerances header, and the include goes here.

Its numeric value must stay exactly 1e10, because any end farther than that, compared squared, would now be ignored. Changing it would quietly change which end gets cut. The same sweep touches the 1e-6 margins, the 1e-9 relative jeu and the 3 / Coef_Zoom pick width in other files, and those must also keep their values. A test should check that the nearest end is still chosen when distances are large, and that behaviour is the same as before at the boundary.